Typing a date or time into the picker does not reliably give what was typed. When the field is reached with Tab and someone types the value as it is displayed, such as "10:30:00", "25.05.2024" or "25 May 2024", the result can land in the wrong sections or come out as a different day. Typing digits without separators, or a month name, should work too. The picker should also follow the program's chosen locale rather than only the system's. Keyboard entry in the metadata dialogs has to be trustworthy, because a wrong date written silently goes unnoticed.

Right now the picker builds a stock QDateTimeEdit, and ShortDateFormat reads the date format from QLocale::system(). That second point means a program or test that calls QLocale::setDefault still gets the system's short format, so the edit cannot be driven in en_US or de_DE on demand. Switching to the default QLocale() fixes that. The default locale is still the system's unless something sets another, so ordinary users see no difference.

The bigger problem is how the stock edit handles typed keys. It advances to the next section on its own once a section is full. A separator typed straight after that advance is then taken as a second move, so "10:30:00" drifts out of step. It also checks each keystroke against the whole current date. If the picker shows 28 February 1999 and the user starts typing "31.03.2023", the day 31 is refused or clamped before the month is ever reached. I could try to adjust this through validate and fixup, but those work on the whole text against the current value, which is exactly what causes the trouble. Handling printable keys myself is cleaner.

So I'll write a subclass, CTypedDateTimeEdit. It keeps its own year, month, day, hour, minute and second, filled from the shown value when typing begins. It tracks the digits typed into the current section and whether the last key moved on by itself. A digit that would push a section past its maximum starts the section again with that digit. A section counts as full at its digit count (four for years, two otherwise), or as soon as value*10 exceeds its maximum, and then it moves on. A separator right after such a move is swallowed. A separator after a section only begun ("1:") moves on, and one with nothing typed stays put. A letter after digits, or a digit after a month name, moves to the next section, which is what makes "1Dec2021" work. Month names match by prefix against the locale's short or long names, depending on the display format. The edit advances once only one name fits, and a name typed in full wins over a longer one that begins with it.

Writing the parts back needs care. A day past the month's end is shown as that month's last day but kept at its typed value, so it survives until the month arrives. Dates outside the picker's range are skipped, and values below a section's minimum are not applied. The write uses UTC, to match CountInUtc. A guard flag stops my own setDateTime from resetting the typing state. Any other value change resets it, such as from the arrows, the calendar or the program, and so do focus-in, a mouse press, and any key with modifiers other than Shift or keypad, or that is not a single printable character. When the whole text is selected, as Tab leaves it, keys go to the first section. Read-only edits keep the stock behaviour.

In the dialog page, revert buttons that take focus once enabled would catch Tab, so they probably need Qt::NoFocus and a tooltip. Escape in a changed field, including the picker's edit and check box, should revert that field. Escape in an unchanged field should pass through to the dialog.

The test should tab into a picker that starts from 1999-02-28 13:14:15 and type a table of strings. It needs times with and without separators, including "1:2:3" and "7:08:9". It needs C-locale dates with month names, with and without spaces. It needs en_US forms like "5252024", "12/1/2024" and "2/29/2024", and de_DE forms including "31.03.2023", which checks that the day is kept. Each case then checks the picker's exact date or time.